Two book-loading tests write the state file before the book object exists. If making the book touches its folder or state file, the text the tests wrote may not be what gets read. The tests could then pass or fail for the wrong reason. Each test should check loading of exactly the text it writes.

In LinesAreJoinedAndPiecesWithoutBoxesSkipped and DamagedPageKeepsWhatWasReadAndLaterPagesLoad, the tests call WriteFile(StateFile(), ...) first and only then MakeBook(), followed by LoadBook(). That order assumes that building a Book leaves its folder and state file alone. I have not confirmed that. The constructor, or whatever MakeBook wires up, probably creates the book's folder or prepares its state file. If it does, the hand-written lines with "+Photo", "junk" and the damaged Text entries could be overwritten or placed beside the path actually read. The assertions on GetBg and text(0) would then say little about the parser.

The simplest fix is to reorder each test: make the book, write the file, then call LoadBook. This mirrors real use, where the file exists before a load is asked for. I prefer this over changing what MakeBook does, because the tests only need to control the bytes LoadBook sees. The expectations stay as they are. Pages 0 and 1 still carry backgrounds "a" and "b", and the damaged page still keeps "AB". Other tests in this fixture that write before making a book probably deserve a look too.